On Linux/X11, the editor never learns that the pointer has left its window. A control under the pointer stays marked as hovered after the pointer moves off the window, so hover feedback goes stale. Leaving the window with no button held should count as hovering over nothing. The X error trap should also stop adding a needless server round trip when there is nothing to wait for.

Today X11Frame::handleEvent turns MotionNotify into platformOnMouseMoved, and apart from a mouse up no other event moves the hover state. When the pointer leaves the window, the frame's hover tracking keeps the last control. Hover is worked out from mouse moves with no button held and from mouse ups, so I will handle LeaveNotify by sending a move to (-1, -1), a point that no view contains. I only do this for NotifyNormal crossings with none of kLButton, kMButton or kRButton in the state. That leaves grab and ungrab crossings alone, and it keeps a drag that goes outside the window from being cut short. The window also has to select LeaveWindowMask, which still needs a look. A test should pin down that a normal leave with no buttons clears the hovered control, and that a leave with a button held does not.

~XErrorTrap calls XSync on every destruction. When NextRequest(display) - 1 already equals LastKnownRequestProcessed, every request has been answered and any errors have already come in, so I skip the sync. An idle pass that sent nothing then costs no round trip.